`takesAtMost` is a hot routine that decides whether a piece of text fits within a given number of half-advances. Its loops recompute `i + 8` and `i + 4` on every pass to test whether eight or four more bytes remain. They also mix unsigned index arithmetic with `long` widths. I want the bounds tested against fixed limits so each step does less work. The answers must stay exactly the same for every input, including empty and very short texts and texts whose last character is cut short by the end.

Today the scan keeps a `std::size_t` index `i`. The eight-byte ASCII loop runs while `i + 8 <= n`. The per-character loop is entered only if `i + 4 <= n` and continues while that holds and the byte is not printable. A tail loop then finishes the last bytes, clamping a character's byte count to `n - i`. Each of these tests adds to the index before comparing, and with unsigned arithmetic the compiler has to allow for wraparound, so it probably cannot simplify the comparison. I want to compute the limits once, as `n - 8` and `n - 4`, and compare `i` against them directly.

Those limits are negative when the text is shorter than eight or four bytes. In unsigned arithmetic they would wrap to huge values and the loops would run past the end. So the index and both limits become `std::ptrdiff_t`. A negative limit then simply means the loop never starts, which matches the old behaviour for short texts. Everything that touches `i` has to follow that choice. The ASCII count from `countr_zero` is kept signed. The tail loop compares against `std::ptrdiff_t(n)`, and the clamp to `std::ptrdiff_t(n) - i` stays a `long`, so `i += bytes` needs no cast. The per-character step still only starts when at least four bytes remain. That presumes the largest entry in `kLeads.bytes` is four, which I should confirm, so that `i` never passes `n`.

A test should compare results before and after on texts of every length from zero to a bit past eight. It should cover pure ASCII, multi-byte characters straddling the four- and eight-byte limits, and a truncated lead byte at the very end. It should use `halfAdvances` values at, just below and just above the exact width, so each early return is reached.